When the insert-text form's "text from data" button is clicked and the memo already has text, the "This will clear current text, continue ?" confirmation offers Yes/No. It should offer Yes/Cancel, because declining aborts the action rather than answering a question. The test should check which buttons are offered.

Today TextFromDataButtonClick asks prompter_.confirm with kClearTextQuestion and Buttons::YesNo whenever Memo is non-empty, and returns unless the answer is Button::Yes. The question is really whether to go ahead with a destructive action, so Yes/Cancel fits better than Yes/No. Since the guard only checks for Button::Yes, switching the buttons to Buttons::YesCancel leaves the control flow unchanged. A Cancel answer, or probably a dismissed dialog, still aborts, and an empty memo still skips the prompt altogether.

The test's FakePrompter currently records only the question text and ignores the Buttons argument, so it can't tell which buttons were asked for. I'll have it store each Buttons value in a list. In TextFromData, the declining answer becomes Button::Cancel, and I'll assert that exactly one confirm call was made, with Buttons::YesCancel. The existing checks stay in place: no SelectList call and the memo still reads "old".